The CRC-32 text "0x%08X" is built by separate private helpers in the CSV export, the text report, the JSON API and the CLI's JSON output. They are written slightly differently. I want one shared formatter, so every output renders a checksum identically and a format change is made in one place.

Right now each file has its own copy of the formatter. In the CSV row and the report it is Crc, with a 16-byte buffer and a cast to unsigned. The JSON side has a Crc with an 11-byte buffer and no cast. The CLI output names it Hex32, also with no cast. All of them print "0x%08X", so they agree today. The 11-byte buffer is exactly the size of "0x" plus eight hex digits plus the terminator, which works but leaves no margin. The differences invite drift. I'll add a records helper, Crc32Text, declared in crc32_text.h, and have every caller include it.

I'm choosing a records-level header rather than putting it in cli/output.h or toolkit, because the records code already owns the CRC fields and the CLI already depends on records. In this CSV file I drop the local Crc and switch the firmwareCrc32 and imageCrc32 columns to the new helper. The <cstdio> include probably stays, because the two-decimal formatting below may still need it; I'll check. A test should pin down the exact output: 0 gives "0x00000000", 0xFFFFFFFF gives "0xFFFFFFFF", and a mixed value comes out in uppercase with zero padding.